The simulated Draftora tool cannot be asked to generate code through its model object. A script that calls the model's KestrelforgeGenerate gets nothing back, because the member does not exist. EvaluateTemplate also still returns a placeholder: the class's "definition" extended attribute instead of real template text. The model should generate the selected classes into their libraries and answer whether that worked. The journal line for the call should say how many entries were written and, on failure, why. A fixture should be able to switch generation off, so tests can cover the failure path.

Today EvaluateTemplate ignores templates. It reads the extended attribute named by its first argument from the given object, or from the class itself when no object is given. The comment says this stands until generation exists. Generation now exists elsewhere (generation.h in draftora), so EvaluateTemplate should call into it. The model table has no KestrelforgeGenerate entry, so the caller cannot reach generation at all.

I want the journal to record how many entries a generate call wrote. Journal::Record only knows the object, member, kind, args and result. I could fold the count into the return value, but the member must answer a plain boolean. So I give the tool a callNote string that a member sets while it runs. Node::Invoke takes it with std::exchange, which clears it even when journaling is off, so a stale note never leaks into a later call's line. It passes the note to Record, which appends it in parentheses after the result. The note defaults to empty, so other callers of Record stay unchanged. The note reads "entries written: N" plus "; reason" when the outcome gives one. A fixture with generate false skips Generate entirely: zero written, the fixture reason recorded, and false returned.

Tests should pin down these things: the journal text for a successful call and for a refused one, that a later call's line carries no leftover note, and that EvaluateTemplate with and without an object picks the right node. Fixture parsing needs to learn "generate false", which is probably in the fixture reader and still needs a look. The generation library gains a RunGeneration overload over a FileSystem so tests can make writes fail.